The Graph Editor's main window has no icon of its own, so neither it nor its dialogs carry the program's icon. Its title and About box also read "Orvanta Graph Editor" with one blank, while the simulator's title has two blanks. The editor should carry its icon and match the simulator's title form.

Right now the TQNBGEWindow constructor sets a title, a position, a size and a menu description, but never an icon. So the window and every dialog it opens fall back to a generic one. The artwork header is gaining a way to give a window its icon by resource name. I'll call it with "IC_QNBGE22" and ask for the application-wide form too, so the program's other windows and dialogs show the icon without each one being wired up.

The title string is being built as "Orvanta " plus " " plus the program name, which gives two blanks as the simulator's title does. The About box text in handleCommand is a separate literal, so I have to change it to the same two-blank form or it will drift from the title. The tests should check that the window shows the IC_QNBGE22 icon and that both the window title and the About box's first line read "Orvanta  Graph Editor" with two blanks.